When a hatched fill is drawn, whether a rectangle or an ellipse, the canvas first paints the whole shape opaque white and only then draws the hatch lines. Anything drawn earlier under that shape disappears. In the load pictures this means an area load drawn after a point load or a line load hides their symbols, in the plan and in the elevation. A hatch should paint only its own lines and let earlier drawing show between them, the same way for rectangles and ellipses. Solid fills should stay as they are.

Right now `Canvas::fillRect` fills the area with `colors::white` whenever the brush style is not `Solid`, and only then fills it with the hatch brush. `Canvas::ellipse` gets the same result a different way: it sets the background to white with `Qt::OpaqueMode`, so the gaps in the hatch pattern come out white. Either way, a hatched shape wipes out whatever lies beneath it. That is why an area load drawn last buries the point load's cross and stem and the line load's line and outline.

In `fillRect` I will drop the white pre-fill and set the painter's background mode to `Qt::TransparentMode`. In `ellipse` I will replace the opaque white background with transparent mode. I considered changing the draw order of the loads instead, but that would only hide the problem for one caller. The canvas itself is what makes hatches opaque, and both shapes should act the same. Solid brushes have no gaps, so they look the same as before. A canvas that was white underneath also looks the same as before, because the gaps still show white.

The existing test `VerticalHatchDrawsColumnsOverWhite` fills the image with red first and then expects white gaps. That expectation is the old behaviour, so the test has to change. I will turn it into one that starts from the blank picture and checks that the vertical hatch marks four columns, each one uniform down its height. I will add a new test that fills the image with red, draws `Vertical` and `DiagCross` hatches through both `fillRect` and `ellipse`, and checks the centre region. Every pixel there must be either blue or red, with some blue present and more red than blue. A load-drawing test should also confirm that the earlier load symbols stay visible under an area load.